When a clean moves system items to the Trash through the administrator, the result lumps them together with the user's own Trash moves. It then looks as if Undo can put them back, but it cannot. The result and the activity history should count administrator moves on their own, apart from what went to the Trash normally. Undo should not be offered for those items, and the card should tell the user to drag them out of the Trash by hand.

Today the expected CleanResult after an administrator-assisted clean has one slot holding 1 after the std::nullopt and the 0. The administrator's Trash move is counted together with the user's own trashed items. Nothing in the result or in the activity entry separates "in the Trash and Undo's to restore" from "in the Trash, but moved with elevated rights that Undo cannot reverse." That is why the card and canUndo can mislead. I'm giving CleanResult its own administrator count. The existing trashed count then means only what Undo can bring back. ActivityEntry gets the same split. Deriving it later from the manifest doesn't work, because the manifest never recorded the administrator's moves.

The tests need the new field order: trashed 0, administrator 1. They also need activity().at(0) to report administrator 1 and trashed 0, and canUndo() to stay false when only the administrator moved anything. The case where the administrator failed to delete or trash items moves to the new layout too. Its failures and count of 2 stay as they are. The card text and the startup and journal work probably need their own tests, which are handled separately.